The site publisher and the installer each keep their own copy of the per-version file names (primermod.zip, actualizarmodpack.zip, files.txt) and of related server rules. These copies can drift apart. There should be one shared definition, so the site always publishes exactly what the installer asks for.

Right now version_folder_of takes the last path component and compares it by hand against three literals: "primermod.zip", "actualizarmodpack.zip" and "files.txt". If the name matches, it returns the folder part, which is empty when there is no slash. Otherwise it returns nullopt. The publish step repeats "primermod.zip" again, and the site-content code loops over its own version_files list. Adding or renaming a served file would mean editing every one of these places. I'm moving that knowledge into a shared server_contract header that the installer includes too. Here I'll look the name up in server_contract::version_files with std::ranges::find, and I need <algorithm> for that.

The publisher's primermod check should switch to first_install_archive_name. check_published and generated_paths should iterate the shared list as well. The element type looks like string_view, so those call sites must build std::string explicitly. A test should pin down three things. Each listed name maps to its folder. A bare file name maps to an empty folder. Any other name, or a listed name buried in a longer component, still gives nullopt.